The tap accepts any kit name and MQTT prefix, whatever their length and whatever characters they hold. Only +, # and, in the kit name, /, are refused, along with a prefix that ends in /. The kit name goes into every topic and every discovery id, and the prefix into every topic. So an overlong name or prefix, or one with control characters, breaks topics and the names a hub shows, and nothing says why. Such values should be refused at startup with a clear message. The help text should state the kit-name limit, and the QoS help should say that the last will always goes out at QoS 1.

Today finishMqtt only checks the kit name and prefix for the wildcard characters, a / in the kit name, and a trailing / on the prefix. After that it copies kitName into settings.outputs.discovery.kitName. There is no length check and nothing about control characters. A broker takes topics of at most 64 KiB, and a kit name goes into the topic and discovery id of every message. A very long one fails for every message, and the failure may only show up as the broker closing connections. A name a hub displays should also fit on one line. A newline or other control character in either value makes topics that are hard to read and ids a hub may mangle.

I want to bound the sizes in bytes of UTF-8 rather than in QString length. Topics go out as UTF-8, so the byte count is what the broker and the hub actually see. I'm setting 128 bytes for the kit name and 512 for the prefix. Both sit far under the broker's limit even once tag topics are added, and 128 is ample for a display name. For control characters I'll run one small lambda over both strings that tests for QChar::Other_Control with std::any_of. That needs <algorithm>. It catches newlines, tabs and NUL without listing them one by one. Each value gets its own error message, which names the byte limit through .arg of the constant, so the message and the check cannot drift apart. The new checks go after the existing wildcard check, so that message stays the one given first for those characters.

The kit-name help should state the 128-byte limit. The mqtt-qos help should now say that it covers every message and that the last will is QoS 1, which matches the publisher's changed handling. A test should pin down three things. A 128-byte name is accepted and a 129-byte one is refused. A multibyte name is counted in bytes, not characters. A name or prefix with a tab or newline is refused with the right message.